The flat `app` and `tracks` folders have grown too large to navigate, and the headers are being sorted into subfolders. This small helper program, which downloads a URL until it is killed, must keep building once the headers move, so its includes have to point at the new locations.

This helper now pulls in `ApplicationUnit`, `TGlobalObjectsUnit` and `TQelmPathManagerUnit` straight from `app/`, and `QelmTypesUnit`, `TLocalAudioDataUnit` and `TSavedTracksDataSetUnit` straight from `tracks/`. Those headers are being regrouped: `app` into `application`, `globals`, `helpers` and `shell`, and `tracks` into `lists` and `records`. Once they move, the old paths stop resolving. I am only updating the include paths. The code itself stays as it is, and the `foundation`, `settings` and `vkweb` includes keep their paths. I would not add forwarding headers at the old locations, because that keeps two layouts alive. The includes also need re-sorting by their new paths, which puts `records/QelmTypesUnit.h` after the two `lists` headers.

Every other user of these headers has to change in the same pass, including the test files and the new shell sources. The build system's source and include lists probably need a look too. There is no new behaviour to test. A full build of the whole project, this helper included, is the real check, and the existing download tests that run this helper should still pass.